Changing only the excursion diameter, or running once with ForceAllRebuilds or WriteAuxDatFiles set, changes the run input digest. That makes every mooring map look stale on the next run, and they are all rebuilt. Only the maps that actually depend on the changed setting should be rebuilt. The others should be reused untouched.

Right now run_input_digest copies the whole TPCM block into a word image and hashes it unchanged. The support data's own switches are part of that block: excursionLimitDiameter, ForceAllRebuilds and WriteAuxDatFiles. So flipping any of them changes the digest, and every map key changes with it. The diameter is already in the keys as its span key, so hashing it a second time through the digest only spoils reuse of the maps that don't depend on it. A forced rebuild on one run should not leave the next run's keys different either.

I could mask these fields before copying into the image. Simpler is to copy the image and then zero the word at offsetof(TpcmBlock, field)/4 for each of the three fields. This assumes each field is one 4-byte word, which I still need to check for the layout. I'll update the header comment on run_input_digest to list the exclusions. I'll also widen the mooring test with the wider diameter so it checks that every map file stays untouched, not just Moor_Force_Map.vkdt.